Saving the programs file and reading a soundbank's descriptor position both assemble or split multi-byte integers with hand-written byte loops. These are hard to read and easy to get wrong. Use one clear way to handle byte order instead, without changing file formats.

In saveProgramsToDisk I copy programs into a QByteArray image and then overwrite the checksum field at offsetof(TPrograms, header) + offsetof(THeader, checksum). A loop writes the four bytes of computeChecksum's result most significant first, which is big-endian. extractSoundbankDescriptorFromSbk has the same kind of loop in reverse: it ORs header[PositionAt + i] shifted by 8*i, which is little-endian, and doubles the result. Neither loop is wrong as far as I can tell, but the byte order is only visible if you decode the shifts. The read loop also casts each byte straight to quint32, which could sign-extend if header turns out to be a plain char array; that still needs a check.

I'll use Qt's qToBigEndian on image.data() + at and qFromLittleEndian<quint32> on header + PositionAt. Each call names the byte order outright, and the read works on the raw bytes without per-byte casts. The offset becomes a size_t, so there is no int cast. Both files need <QtEndian>. A test should pin down that the saved checksum bytes stay big-endian at that offset and still match computeChecksum. It should also check that a known .sbk gives the same descriptor position, including one whose position bytes are 0x80 or higher.